Player names and the info line come straight out of a saved game, and the main window shows them in labels that guess their format. A name such as "<b>Anna</b>", "&amp;" or "A<br>B" is therefore rendered as markup instead of shown as typed. An image tag even makes the label try to load whatever file it points at. A very long name can also push the status bar and the window wider. Names and the info line should appear literally, the window should keep its size, and an overlong name should be cut short in the status bar while its full text stays reachable.

Today the three status bar fields are plain QLabels, and `Anzeigen` hands the player text to `stbAnzeige[2]->setText`. A QLabel in its default format decides per string whether to treat it as rich text. So anything in `strSpielername` or `lblInfo` that looks like HTML gets parsed. An `<img src=...>` makes Qt fetch that resource, and `&amp;` collapses to a single ampersand. The last field is also added with stretch 1 and has only a minimum width, so a 1000-character name can grow it and with it the window. `lblInfo` probably goes through the same default format and needs the same fix.

I want one small status field type that replaces the QLabels in `stbAnzeige`. It should show its text as plain text at a fixed width and elide anything that does not fit. Its accessible name should always be the full text, so a screen reader never hears the cut version. The tooltip needs care, because Qt itself runs `mightBeRichText` on tooltips. If I pass the raw name and it happens to look like HTML, it gets rendered or loaded all over again. So when the text is shortened, the tooltip carries the full name escaped inside a rich-text wrapper. The tooltip then counts as rich text, and converting it back to plain text yields the name exactly. When the name fits, there is no tooltip at all. Date and time go through the same `TextSetzen` entry point.

For the other labels, setting the format to plain text where they are created is enough. The `Beschriftung` helper that now lives separately in the main window and in `frmSpieler` fits better as a shared helper. `frmStatistik` can use it too, so label creation looks the same everywhere. The header changes `stbAnzeige` to the new type, and the status bar loop stops giving the last field extra stretch.

The test feeds a bold tag, an image tag, an entity, a line break and a 1000-character name through `SpielstandUebernehmen`. It checks `textFormat()` before any event processing, because by then an image would already have been requested. It compares `lblInfo` text and the field's accessible name literally. It checks that the tooltip is rich text exactly when the name was shortened, and that its plain text then equals the name. After processing events, the window size and the field width of 96 must be unchanged.